When qvbconv has to wait because another run is writing into the same output folder, it only says so if its standard error is a terminal. A batch job whose stderr goes to a log file sits silently, and whoever reads the log later can't tell why the run stalled. The waiting message should appear wherever standard error goes. It should also name what the other run holds: the folder itself, or, when the folder is still to be made, its lock file.

Today main installs hooks.notice only when isatty(2) is true. So the "waiting for another run writing into …" notice reaches stderr for an interactive user and is silently dropped otherwise. The test ARunWaitsForTheRunWritingItsFolder encodes that: each case carries a `told` flag, true for kTerminal and false for kCaptured. It checks that the message is present exactly when `told` holds. The message names only the target folder, not what the other run is actually holding.

The fix is to install the notice hook unconditionally, with a comment saying why: a batch job's log should show why it waits. I'm not adding a flag to opt in, because the notice is a single line per wait and cheap. The other thing is the message wording. It should continue with ": it holds the lock on " and then the held path. For an existing folder that is the folder itself. For a folder still to be made it is the sibling lock file, which the test expects as `.qvbconv-lock-log` next to `log`. Where that text is built is in the conversion code that emits the notice, which probably needs a look. It has to know which of the two locks it is waiting on.

In the test I drop the `told` field and assert in all four cases that second.err contains "qvbconv: waiting for another run writing into <work>/log: it holds the lock on <held>". `held` is chosen by `c.existing`. Including the "qvbconv: " prefix also pins down that main still formats the notice as before. The existing checks stay: the first run killed by SIGTERM, the second succeeding after it, the ordering of end times, and a whole signed set with no leftover temporary names.